In the parts window, the lower tab widget is supposed to show every tab caption whole, side by side, with the window never narrower than the tabs. A generic pass that runs on every window forces scroll buttons back on, so tabs can still end up hidden behind arrows. Windows that keep all their tabs visible need a way to opt out of that.

When an event filter sees a window for the first time, it marks the window with "tabulacionOrdenada" and calls OrdenarTabulacion. It then walks every QTabWidget child and sets ElideNone plus setUsesScrollButtons(true) unconditionally. TfrmPartes::construir turns scroll buttons off on PageControl2 because that window's width is meant to follow its tabs. This filter probably runs after construir, at first show, so it silently undoes that choice. Eliding stays off in both places, so there is no conflict there.

I keep the generic default and let a widget opt out through a dynamic property, "pestanasALaVista", which construir sets on PageControl2. The alternatives are worse: the filter can't know which forms size themselves to their tabs, and a special case for one form's class name would be brittle. Widgets without the property behave as before. A test should show a TfrmPartes and check that PageControl2 still has usesScrollButtons() false afterwards, while an ordinary tab widget gets true.